The benchmark entry point hard-codes a QCoreApplication and repeats the benchmark init, run and shutdown sequence itself. Benchmarks that need a different Qt application type, such as a GUI one, cannot reuse it. I want one shared way to run benchmarks under any application class, with the same behaviour as today.

Right now benchMain builds a QCoreApplication on the stack and calls benchmark::Initialize. It wraps benchmark::RunSpecifiedBenchmarks in a lambda and passes that lambda to the optional around callback, or calls it directly when around is empty. Then it calls benchmark::Shutdown and returns 0. The application type is fixed, so any benchmark needing a QGuiApplication or QApplication would have to copy the whole sequence and keep it in sync.

I'll move that sequence into a template, runBenchmarksIn, parameterised on the application class, most likely in the shared header. benchMain then just calls it with QCoreApplication. I'm choosing a template over a virtual factory or a runtime flag because the application has to be built on the stack before benchmark::Initialize, and it has to outlive the run. I'll also name the long nested std::function type BenchAround so the header and other entry points can share it. The header declaration must match.

Things a check should pin down: an empty around still just runs the benchmarks, argc and argv still reach both the application and benchmark::Initialize, Shutdown still runs, and the result is still 0.